When the agent answers a control request with 401, the client only prints a generic "refused the control (401)" plus whatever the body says. Users can't tell whether they forgot to pass a token or passed the wrong one. The message should name the likely cause and how to fix it.

Right now post_agent_control turns 400 and 404 into a UsageError that carries the agent's reason. Every other status that is not 200, 401 included, becomes a runtime_error with the status code and `why`. A 401 has only two likely causes here. Either no token was sent, because `token` is empty, or the token doesn't match the agent's. I can tell these apart locally, so I'll handle 401 before the generic branch. An empty token means the user needs to act, so it raises a UsageError telling them to pass --token-file FILE, the file that http.control_token_file names. A non-empty token is a runtime_error that names `token_file` and asks them to compare it with the agent's file.

Since `token_file` is used in the message, I need to confirm it is in scope in this function and holds the path the user gave. A test should cover three cases: an empty token getting 401 raises UsageError, a wrong token raises runtime_error mentioning the file path, and other statuses keep their current messages.